The fake shell used by the headless tests does not keep up with how the host now shows boxes. It still records the old blocking message box alongside the question and tell boxes, and it lets a box nobody planned for pass silently, which hides regressions. Tests also reset the fake by replacing it, which would throw away any per-test setup. I want every box that appears without being expected to fail the test. The fake should also be resettable between cases while keeping which boxes that test allows.

Today the fake shell overrides three ways of showing text. showMessage logs and appends to messages. ask logs a question box and keeps the answer callback. tell logs a message box and keeps the close callback. The blocking showMessage path is going away in favour of tell, which lets the game keep running and act only once the player closes the box. So the fake should drop its showMessage override and its messages list. Tests that read messages have to read told instead, and they should call CloseTold before checking what happens afterwards, such as the exit code or returning to full screen.

I want any box whose text the test did not list to be reported. I'll add an expectedBoxes list and an unexpectedBox callback. Both ask and tell go through one private helper that logs the box's kind and text and calls the callback when the text is not listed. The callback being empty means no check, so plain uses of the fake still work. The host that turns the callback into a test failure is probably the fixture, and that still needs wiring. This check replaces ad-hoc assertions like "messages is empty".

Several loops reset the fake by assigning a fresh FakeShell. That would wipe the callback and the expected list. So Reset builds a fresh fake, moves both fields into it, and move-assigns it over this one. Tests should then switch to Reset and set expectedBoxes per case where the allowed text differs. One thing to pin down in a test is that a box shown after Reset is still checked against the kept list.